On Windows, the test for the system description only checks that the text looks like a Windows version with a build number in the right format. It would still pass if the reported build were wrong. The version naming is also being widened to give names like Windows 7, 8 and 8.1. The test should confirm that the build number in the description is the machine's real build, so that a wrong number is caught.

The Windows test matches shell::system_description() against one regex with gmock's MatchesRegex. The regex accepts "Windows 10", "Windows 11" or any "major.minor", an optional word, and then "(compilación N)" with an optional ".M". It checks the shape and nothing else, so any well-formed build number passes. In the other file, version_name now maps 6.1, 6.2 and 6.3 to "Windows 7", "Windows 8" and "Windows 8.1". "8.1" only fits the regex because it happens to look like the numeric fallback, and every new name makes the pattern harder to keep in step. So I want to check the facts and not the format.

I'll read CurrentBuildNumber from the registry with RegGetValueW. That is a separate source from the one the description uses, so a wrong build would show up. The value is plain digits, so narrowing each wchar_t to char is enough. If the read fails, the helper returns "?", and the find then fails loudly, which is what I want. The test then checks three things: the text starts with "Windows ", it contains " (compilación " followed by that build, and it ends with ")". Matching only the prefix of the build still allows a ".N" revision after it. Since MatchesRegex was the only gmock use, I can drop the gmock include, and windows.h is needed for the registry call.